The video writer's output has three problems. First, FLV, WMV and MPEG-1 files play back with the wrong brightness and contrast. Their decoders read the samples as limited range, but the samples we write are full range. Second, when a write fails, the message on standard error gives no cause. "Could not open", "could not open codec" and "Error while writing video frame" could each mean many things. Third, an MP4 whose index never got written stays on disk under the output name and will not play. Colours should come out right in every container, and each failure should say what FFmpeg reported. A broken MP4 should leave nothing behind.

The writer's colour converter produces full-range BT.601 samples, and the writer passes them to every encoder unchanged. H.264 can flag its stream as full range, BT.601, sRGB. FLV1, MS-MPEG-4 and MPEG-1 have no way to say this, so their decoders assume limited range and stretch the picture. The container test hides the problem: its Expected helper computes only full-range values, and the tolerances are 16 for the first frame and 8 after. For the old codecs I plan to map samples into limited range after conversion. For H.264 I will keep full range and set the stream's colour fields. I could map everything to limited range, but H.264 can state full range, so there is no reason to give up its precision.

In the test, each Container entry gets a limitedRange flag. It is true for flv, swf, wmv and mpg, and false for mp4 and mov. Expected takes the same flag. When it is set, Expected runs its full-range result through LimitedRange::Luma and LimitedRange::Chroma. Those are the same helpers the writer will use, so the test checks the mapping itself rather than a second copy of the formula. The decode check does not change: it samples the centre of each half and compares within the existing tolerances.

For error messages, I will add a small reporting function in the writer. It prints the existing message and then one more line, two spaces, the FFmpeg call, a colon, and av_make_error_string's text. The existing first lines stay word for word, so anything that matches on them keeps working. The tests pin the full text. A regular file standing where a directory should be must give "  avio_open: Not a directory". MPEG-1 at rates 1 and 7 must give "  avcodec_open2: Invalid argument". The file-size-limit death test must give "  av_interleaved_write_frame: File too large".

MP4, MOV and 3GP are the awkward case. Their index is written in the trailer, and with faststart it is then moved to the front. If the disk fills or the size limit is hit, the output name ends up holding a file with no index. The writer will write under a hidden temporary name beside the target, rename it at close, and remove it if the trailer fails. A new test covers this with the existing child process that runs under RLIMIT_FSIZE. WriteBeyondFileSizeLimit gains a noFileKept option and exits with 4 if the directory is not empty afterwards, so neither the output name nor a leftover temporary file passes. Whether frames or the trailer hit the limit first depends on how much the muxer buffers. The expected stderr is therefore a regex that accepts both "frame" with av_interleaved_write_frame and "trailer" with av_write_trailer.

This test file also carries its own copies of DecodeFile, Yuv, DecodedFrame, the FFmpeg deleters, TempDir, ReadAll and QuietLibraries. Other test files will probably need the same decoding, for example to check batch-converted output, so I am moving these into shared test-support headers. TempDir becomes ScratchDirectory and ReadAll becomes ReadWholeFile. Every use here changes to the new names, and the helpers keep their behaviour.

Things still to confirm: the death-test child removes its own scratch directory before exiting, and exit code 3 still means "no failure was reported". The unlimited rerun in FileThatCannotBeWrittenCompletelyIsReported must still report nothing, which checks that a normal flv close does not trigger a false failure.